Reminders from iOS 5 backups are never extracted. That version kept reminders in a table of its own, and the reminder query only knows the later layout, so an iOS 5 backup comes back with zero reminders. The demo test even skips that case. Extraction should read iOS 5 reminders too, with title, notes, priority, due and completion dates, list name and place. Every demo layout should then yield reminders.

CReminderQuery has statements only for the calendaritem layout, where a reminder's place comes from CLocationQuery through the alarm and location tables. An iOS 5 Calendar.sqlitedb has a Task table instead, and each task holds its place as plain text. So none of the statements prepares, and no reminders are read. I'll add a fallback select over Task left-joined to Calendar, plus a count statement on Task. The select lines its columns up with the existing ones so handleRow needs no branching: null for the missing column, 0 where there is no equivalent, and t.rowid in column 8. It also carries t.location as a tenth column. In handleRow I still ask the location query first. If that gives nothing and the statement has more than nine columns, I take column 9. That keeps later layouts unchanged and uses the text place only for Task rows.

The base query is starting to record databases that no statement fits, unless a query marks itself optional. On iOS 5 the alarm/location lookup will probably fail, and it only adds detail to reminders read elsewhere. So CLocationQuery must set m_optional, or every iOS 5 backup would report a false skipped-work problem. The demo test should stop exempting iOS 5 reminders and expect a non-zero, non-deleted item count for that layout too.